When a file operation fails, the error that reaches the user often says what failed but not why. Stream exceptions keep the reason only as text inside their message, so code that catches one and raises its own message, such as "cannot open file X" in the archiver or archive opening, drops the cause entirely. A few paths, like flushing a folder or an unreadable folder during a walk, never report a reason at all. I want every such error to carry the system's reason and its error number, so messages explain themselves and callers can pass the cause on.

Today each stream class that wraps a system call has its own small SystemReason helper, which returns strerror(errno), and it appends that to the message at the point of throw. The same helper appears at least twice, in the file stream code and in the extracted-file code, each in an anonymous namespace. The exception types simply inherit runtime_error's constructor, so the only trace of the failing call is a fragment of text. Anyone catching EStreamError who wants to write their own message, like OpenSource or OpenFile in the archiver, has nothing to build on and ends up reporting a bare "cannot open".

There is a quieter problem too. The reason is read while the message string is being put together. The order in which the operands of those + chains are evaluated is not fixed, so the string temporaries before it may be built first, and their allocations could disturb errno. Capturing errno before WithSystemReason runs narrows that doubt, but the caller's text is still built before errno is read.

So I give EStreamError an optional error number next to the message, with a SystemError() accessor that returns 0 when no system call was involved, and add a ThrowSystemError<E> template in the stream header. It takes errno first, then builds the text with WithSystemReason from the system_error support header and throws E with both. Every "throw X(... + SystemReason())" becomes ThrowSystemError<X>(...), and both local helpers go away, along with the now unused cstring include in the extracted-file code. I prefer this to keeping per-file helpers, because the errno capture and the message format then live in one place. The exact wording and separator now come from WithSystemReason, so the open-error text, which used ". " before the reason where the others used ": ", may read a little differently. I need to check that nothing matches on the old text.

The edge cases need care. In TFileStream::Seek the range check fails without any system call, so ThrowSystemError would read a stale errno. There I pass EINVAL explicitly to both WithSystemReason and the constructor. In PushFolder, close() runs between the failing fsync and the throw and may overwrite errno, so I save it right after fsync. The archiver has the same issue where it reports a failed ListFolder or stat, so errno is saved before any other work. Where a stream exception is caught and rethrown with a new message, I use Error.SystemError() instead of errno. MakeTempFileName should stop retrying on any failure other than EEXIST and report the reason. Other catch sites of EStreamError probably deserve the same look.

Tests should check several things. Opening a missing file raises EFOpenError whose SystemError() is ENOENT and whose message contains the system's text. Seeking before the start gives EINVAL. A folder-flush failure carries its code. The archiver's "cannot open" message for a missing source file now includes the reason.